Several lines in EventConnection::Connect, and in the ActiveX hosting code next to it, run past the project's column limit. Switch cases are also indented differently from the rest of the codebase. I want these files brought into line with the house formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In EventConnection::Connect, two statements are longer than the column width the rest of the code keeps to. One is the FW_RETURN_IF_FAILED call that wraps com::CreateInstance<EventSink> with the source and the moved handler. The other is the ComPtr<EventSink> construction that casts dispatch.Get() through com::RuntimeIid<IDispatch>. The hosting code has the same overlong lines, and its switch puts the case labels flush with the switch statement rather than indented one level. I'm treating this as a purely mechanical reflow, probably the output of running the formatter. I won't pull the cast into a helper or restructure the call, because that would mix a semantic edit into a formatting pass.

The risk to guard against is an accidental change to arguments or their order. The std::move(handler), the IID_IDispatch, the dispatch.PutVoid() out-parameter and the double static_cast must all stay the same. No test needs to change. Existing connection tests should still pass, and the build should be clean, because no token changes, only whitespace. Other files that the formatter touches probably deserve a quick look for the same reason.